The window test suites each set up the same scaffolding by hand: a private temporary folder, a fake for dialogs and messages, and then the class windows opened and waited on until exposed. The copies have drifted. One suite wipes its folder by hand between cases, one sets the working directory once for the whole run, and another clears files one by one. Every case should start with a clean, separate folder and a fresh fake, both owned by the shared window fixture. The homework dialog suite is the one to bring in line now.

Right now TestDevoirs owns a QTemporaryDir and a raw FakeSeams pointer next to its std::optional<ClassWindows>. In init it creates the fake, emplaces the windows, opens one, shows it and waits for it to be exposed. In cleanup it resets the windows and deletes the fake. The folder is made once per run: initTestCase checks that it is valid and points the working directory at it with QDir::setCurrent. path() builds names from m_dir, and the tests read and write m_fake->onModal, messages, modalShown, saveAnswers, openAnswers and messageAnswers directly.

The trouble is that the folder is shared by every case in the run. Files left by one case, such as neuve.prd, 6A.prf, the bloque and tube folders or menu/4B.prf, are still there when the next case starts. noFileNameWritesNothing only holds because it compares the entry list before and after, not against an empty folder. The same setup is also written out in the class-file, plan and planning suites, each in its own way: TestPlanWindow removes and recreates its folder in init, and TestPlanning walks the folder in cleanup deleting entries and calls destroyToolWindows itself. Because ClassWindows is already the per-case fixture, it should own the folder and the fake too.

So I make ClassWindows the single owner. It gives out path(name), folder() and fake(), and has openShown() for the open, show and wait-until-exposed steps. Its constructor optionally takes a fixed QDateTime so TestPlanning can drop its own fixedNow handling. In this suite path() forwards to m_windows->path, the QTemporaryDir include and both members go away, and every m_fake-> access becomes m_windows->fake(). init emplaces the windows, sets the working directory to m_windows->folder(), and then asks openShown() for the window. Because openShown can no longer run QVERIFY inside the test function, init checks that the returned pointer is not null. The other option was to keep a per-suite QTemporaryDir and only share the fake, but that keeps the drift and the leftovers between cases, so I reject it.

The working directory needs care. It is set per case now rather than once, so relative names resolve into the current case's folder. After cleanup resets the windows, the working directory probably points at a folder that has been removed until the next init sets it again. That should not matter between cases, but anything that runs after the last cleanup should not rely on it. initTestCase still builds a throwaway const ClassWindows to compare the two colours. That instance now makes its own folder and fake and destroys them again, which should be harmless.

Order of destruction changes as well. Before, the fake was deleted only after the windows were reset, so the windows never outlived the seams they call into. Inside ClassWindows the member order has to keep that guarantee, with the fake outliving the windows and tool forms, and I still need to check this. The class-file, plan and planning suites change in the same way, and TestPlanning gains a ClassWindows member for the first time, so its cleanup now depends on the fixture tearing down the tool windows that destroyToolWindows used to handle.

No test asserts anything new. What the suite should pin down is that each case sees a fresh, empty folder and an empty fake. Today's cases cover that once they pass while each runs against its own folder. The directory-listing comparison in noFileNameWritesNothing and the failed-write case, which puts a folder where bloque/7C.prd should go, are the ones most likely to catch a fixture that shares state by mistake.